When a benchmark run finishes with scoring on, the results currently reach only standard output and the existing results message. On a machine with a real display, a proper results window should open as well. Headless and offscreen runs should stay as they are.

In stopRun, a finished run currently calls showResultsDialog with the display_score flag and the collected inputs, then keepFinishedRunResults, and nothing more. I want a results window to follow that, but only for a finished benchmark: results_ready must equal 1, o.display_score must be set, and the mode must be kRunBenchmark. I take that condition before the existing calls. That way the standard-output record and keepFinishedRunResults both finish before anything modal can wait on the user. The window also needs a window system that is present and not offscreen, so that a headless run never blocks.

The window's inputs come from a gathering step that takes the run inputs, the options, the run, g_run_result, the monitor, the PhysX system version and currentScoreSite(o.score_server). The score site now goes into the link helpers, so the dialog's links follow the score_server setting. A test should check that the window opens only when all of those conditions hold. It should also check that the results are kept before it opens.